When the player is paused, the live stream gets no frames, so a receiver stalls even though the window still shows the held picture. While paused, the stream should keep receiving that picture at the frame rate. Paused frames must still not count toward --seconds and must not be written to any capture.

Today the RenderSession feeds the stream only from the frame loop. When `Player::step()` sees `controls_->paused`, it calls `show_paused()` and `ctx_->calc_fps()`, and nothing reaches the stream. I won't send the held picture through the normal frame path, because that would increase `frames_`, use up --seconds and write the frame into the capture. Instead I'll add a small session call that sends the picture to `stream_frame(ctx)` only when a stream exists, and call it from the paused branch. Without a stream it does nothing. I'll also expose `stream_offered()` and a `Player::session()` accessor so a test can check the counts.

Since the session now works with the context outside the loop, I'll change the teardown order. A new `detach()` takes the hook off the engine after the context is closed, which also covers a player that was opened but never run. Then the context is dropped, and the session is reset last, which gives back the clock, signals and log. The test streams over UDP at 50 fps. It runs three steps, pauses, then runs ten more, and expects 13 frames offered to the stream while `frames()` stays at 3.